The 16-bit grey resampling paths carry a "high byte first" switch throughout. The horizontal and vertical row kernels, the reduce column sums, the wide-row box averaging and the GPU texel upload all either byteswap samples on read or write, or leave them alone, depending on a flag that is derived from the resize mode. This threads a bool through every layer and doubles the test matrix. It also makes the numeric result depend on byte order rather than on sample values. We want 16-bit grey resampling to always work on native sample values, with no byte-order option anywhere in the row kernels or their tests.

Today the 16-bit grey row functions take a swap flag. luma16_horizontal reads each input sample through luma16_read, which swaps the two bytes when swap_in is set. luma16_vertical passes swap_out into luma16_words, which ORs shl<8> and shr<8> of the narrowed result. In the reduce code, start_sums, add_sums and box_averages run the samples or the averages through a value() helper that swaps on request. The GPU upload asks ops::vlm_resize::luma16_resample_big_endian, through high_byte_first, whether to lay the texel bytes out high byte first. The row tests then loop over swap in {false, true}, and their model byteswaps inputs or outputs to match.

The flag is incidental. The arithmetic is identical either way: multiply, add in f64, round half away from zero, clamp to 0..65535. The byte order is just a reinterpretation bolted onto either end. Keeping it in the SIMD kernels means an extra branch and shuffle per block and more surface to test for every row set. It also lets a mode string change the numbers a caller gets back. I'd rather the samples be what the image holds, so I'm removing the parameter instead of, say, defaulting it to false. A default would leave the swapping code alive and still reachable, and keeping the inline byteswap helpers around "just in case" would be dead code.

In luma16_horizontal the scratch fill becomes a plain load of l[r][x] into doubles. luma16_words loses its fifth argument and just returns the saturating narrow of the four truncated, away-from-zero vectors. NaN still gives 0 through the saturating narrow, which I want to keep in the comment. luma16_vertical drops swap_out. The partial last block keeps its bounded store, so the guard word past the end must stay 0xA5A5. In reduce_wide_rows, start_sums and add_sums collapse to a single unconditional loop each, boxes writes d.of(s) directly, and box_averages drops the bool from every case.

Other places have to follow. Every row set's function table and signatures probably mirror these kernels, and they need the same parameter removed. luma16_column_sums loses its flag too. On the GPU side, upload_luma16 no longer takes the mode, and the texels go low byte then high byte, which matches what the shaders read. Once high_byte_first goes, the vlm_resize.hpp include there is no longer needed. Callers of upload_luma16 and of the reduce helpers need their argument lists trimmed. I still need to check whether luma16_resample_big_endian has any remaining users, or should go as well.

The edge cases stay the same as before. Windows can have zero taps, giving 0. Weights can be negative, so sums below zero clamp to 0. Sums above 65535 clamp there. Samples at 0 and 65535 are fed deliberately by the sample lambda. Widths of 1, 7, 8, 9, 16 and 23 exercise full and partial eight-lane blocks.

For the tests, I'll drop the swap loop and let model_luma16 take only the value. Horizontal output must equal the f64 running sum of weight times the raw sample, rounded and clamped. Vertical output must match the same model per column, with the sentinel past out intact. Column sums must add raw samples onto the starting 7 for each column, leaving sums[len] at 7. That pins down that nothing in any row set reorders bytes.